When the application runs without a person at the keyboard, as the demo does, there is no way to connect it to a receiver. Today a connection only starts after someone picks an address in the discovery dialog. The demo should be able to name the receiver address in the environment variable QUOREL_CONNECT_ON_START and have the app connect to it at startup, exactly as if the dialog had handed that address over. The Spectrum live view also needs to open in its own dedicated frame window, not in the generic one the other views use.

At the end of PostInitInstance the app only probes whether the Google and Baidu map sites are reachable. Nothing there starts a link. The normal path is that the discovery dialog stores the chosen address in the main window's m_strPendingIP and the IP combo command then does the connecting. The main window's header now declares OnIPCombo, AddIPHistory and ConnectToReceiver, so the simplest approach is to take that same path. I read QUOREL_CONNECT_ON_START with qEnvironmentVariable and, if it is non-empty and m_pMainWnd exists, put it into m_strPendingIP. Then I post WM_COMMAND with ID_IP_COMBO to MainWndHandle() through qrplat::PostMessage.

I post rather than call ConnectToReceiver directly for two reasons. The connect then runs after initialisation has unwound, on the message loop. It also goes through the same combo handling a user would trigger, so the address probably lands in the history the way it normally does. The empty-string check matters because an unset variable gives an empty string, and AddIPHistory returns 0 for an empty address anyway. The null check on m_pMainWnd covers any run where no main window was created.

The second need is the Spectrum view. LiveViewTemplate gains a trailing factory member: a callable that takes the app and the template and returns a frame. Spectrum (id 311 judging by the ordering, though only 312, 313, 128, 115 and 118 appear in what I'm editing) gets a lambda that builds a CSpectrumFrame. That means including views/CSpectrumFrame.h, plus platform/MessageRouter.h for the PostMessage. Every other aggregate initialiser in RegisterTemplates has to change too. Power, Gps and IQ keep their existing empty braces and gain one more. The two map templates, written on single lines, gain a trailing {} as well. The template code that makes frames still needs a look, so that an empty factory falls back to the generic frame.

A test should set QUOREL_CONNECT_ON_START and check that, after startup, m_strPendingIP holds that address and one ID_IP_COMBO command reaches the main window. With the variable unset, nothing should be posted. A second check should confirm that opening Spectrum produces a CSpectrumFrame and the other templates still produce their usual frames.